Drawing from a large bitmap is slow with the wx backend. This is worst for a glyph strip, where each draw shows only one small glyph. Every blit goes through a memory device context, and that context converts the whole picture to the backend's format. So one glyph costs as much as the entire strip. Drawing a small part of a picture should cost roughly that part's pixels. A part drawn once should be reused on later draws, and bitmaps that are never drawn should cost nothing beyond a header read.

Today bitmapOf builds a wxImage sized to the whole picture and copies every pixel of the whole picture into it. It then makes a wxBitmap from that image and caches it in the dib's Native. TDC::BitBlt hands that bitmap to a memory device context, and the context converts the whole picture again. TDib can now decode a region on its own through GetPart, without reading the rest. When the device context has a graphics context, I want BitBlt to draw with the renderer. It should draw only the rectangle of the dib that the blit touches, and keep that rectangle converted.

I plan to add graphicsBitmapOf(dib, part, renderer). It caches one wxGraphicsBitmap per part in Native, keyed by the four edges of the part. A graphics bitmap belongs to its renderer, so I store the renderer pointer too. If a different renderer asks, I clear the cached parts. If the part is the whole picture, I build from GetPixels, because a full decode is then needed anyway. Any other part comes from GetPart, so nothing outside the part gets decoded. Either way, the wxImage points at the existing pixels with static data set to true, and nothing is copied. That is fine because CreateBitmapFromImage and the wxBitmap constructor take their own copy straight away. The old copy in bitmapOf goes. The shared Native creation moves into a helper, and bitmapOf now checks bitmap.IsOk() rather than whether Native exists, since Native can now exist holding only parts.

The caller clips the part to the dib's bounds and skips an empty part. Native has to gain the renderer and parts members. Tests should check that every pixel format, top-down and bottom-up, decodes each part to the same pixels as the whole picture, both before and after the full decode.